Today the window tests look up captions and messages by bare text-table numbers such as txt(1215), txt(1224) or txt(1222). A reader cannot tell which message an assertion expects without opening the text table, and the numbers break silently when the table is renumbered. The tests should refer to texts by readable names. They should also include the renamed monitoring headers, so they keep building and stay readable as the catalogue evolves.

The history-window test asserts on grid cells and status lines by comparing them to txt() with a raw index. It checks the readings grid cell against txt(1215), the export status against txt(1224).arg(2), and the failed-open status prefix against txt(1222). It also includes monitoring/mon_splash.h and monitoring/sled_dat.h. Those headers are being renamed to the *_window form, and the sled-dat window source and the other tests move over too. So I update the includes here or this test stops compiling. For the texts, named constants now exist, such as kTextMessages, kTextReadingsExported and kTextTheHistoryCannotBe. I use them instead of keeping the integers, so each assertion says what it expects.

This is a pure rename. Each constant has to resolve to the same table entry as the number it replaces. Otherwise the assertions would quietly test a different string, and I probably want to spot-check the mapping against the text table. The .arg() calls and the trimmed-prefix comparison stay exactly as they are. The longer name pushes the startsWith line past the column limit, so it gets rewrapped. No behaviour changes, and the existing Czech and English checks keep pinning the captions in both languages.